The floating note window's code still uses leftover names that read poorly and break the project's naming style: LoadSettings, FormDeactivate, NoteName, Memo1, Timer1, Timer2, and menu actions like "itleBackgroundColor1". Give it clear names in the usual style so that callers and tests read plainly, with no change in behaviour.

FloatingNoteWindow exposes two public methods named in a different style from the rest of the class. One is LoadSettings, which reads the note's section once before the window is placed and shown. The other is FormDeactivate, which commits and hides the inline editor when focus is lost. Its private members are just as opaque: Memo1, Timer1, Timer2, PopupMenu1, and misspelled actions like SeccondColorforGradient1. I'm renaming them by role. The public methods become loadSettings and commitEdit. The fields become m_noteName, m_editor and m_linkTimer, and the action fields get names like m_lockPositionAction. I'm also replacing the integer m_timer2Mark with a bool, m_linkReleased. The name commitEdit describes what the call does rather than the event that once triggered it, which fits NotesWindow::commitFloatingEditors calling it across all windows.

This file only needs two call sites updated, in makeFloatingWindow and commitFloatingEditors. The Grip helper and the tests reach into the class too, so their references have to follow. The test accessors become textLabel(), titleLabel() and editor(). The existing floating-window tests should still pass with their references renamed, especially the "deactivate" ending, which now calls commitEdit and must still keep the edited text and hide the editor.